The record scanning used by the editing tools decides where each record starts and ends by matching the tag names "record" and "/record" exactly. The reader also accepts these tags in other letter cases, such as "Record", and perhaps with surrounding blanks. So a file the reader handles correctly can get wrong record bounds in the editors, and edits may land in the wrong place. The scan should recognise record tags exactly as the reader does.

Right now `record_bounds` and `first_line_of` go through a local helper, `tag_name`. It splits a line with `split_as_read` and returns the raw name when the line is a tag. Callers then compare that name to the literal strings "record" and "/record". The reader does more than this. Its `find_tag` folds ASCII upper case to lower before looking the name up in its table, and it was called on a trimmed name. Probably only the first point matters here, but either one is enough for the two to disagree. On a line like "RECORD" the reader opens a record while this scan treats it as text. `first_line_of` then also misjudges whether a record owns its start line.

The root cause is that the list of tags and the rule for matching them live privately inside the reader. Each other user ends up with its own copy, and the field checks carry a second list as well. I could lowercase the name here, but that would just add a third copy that can drift. Instead I am moving the tag enum and `find_tag` into a shared header and having this file return a `Tag`. It then compares against `Tag::record` and `Tag::end_record`. An empty line and a line that is not a tag both still give `Tag::none`.

The field checks and the reader have to switch to the same table. A test should check that every tag name round-trips through `find_tag`, including upper case and padding, and that near misses like "record2" give none. Ideally it should also check that a document using "Record" and "/RECORD" gets the same bounds as one written in lower case.